The Yarrowet renderer repaints its entire view on every display-link frame once the cables are laid out and swaying. Only the thin cables, the anchor dots and the knot actually change from frame to frame, so most of that work repaints background that is already correct. This costs power on every frame. I want each steady frame to redraw only where ink was or is now, and the result must stay pixel-identical to a full repaint. Full redraws should still happen during a theme fade, after layout, and whenever a partial redraw cannot be trusted.

Right now `tick` calls `setNeedsDisplay(bounds())` whenever `face_.advance` reports a change, and `draw` always calls `face_.paint` over the whole bounds. The renderer's own comment in `tick` says the cables sway continuously, so after layout every frame asks for a full repaint. Almost all of that area is flat background that does not change. The waste comes from the dirty region always being the whole view, even though the moving parts are small.

My plan is to ask the face where it puts ink. A new `inkParts` gives the bounding box of each cable link, grown by half the line width, plus the dots and the knot. I map those boxes onto a grid of device-pixel tiles, 16 px on a side, and mark every tile they touch. Each rect gets a 2 px margin, because `inkParts` excludes antialiasing. I keep the previous frame's grid, and the frame redraws the union of old and new marked tiles, so ink that moved away gets erased. I could pass the raw boxes straight to `setNeedsDisplay`, but there are many links and their boxes overlap heavily. Tiles give a coarse mask, and merging runs of tiles along each row, stacked with identical runs in the row below, keeps the rect count to a few hundred.

Tiles counted from the bottom-left corner overhang the view on its last row and column, and they reach past the ink. So I clip every merged rect to the union of the old and new ink extents, intersected with the bounds. Without that clip, a frame whose ink stays clear of the edges would still produce parts that reach the view's edge, and that could be treated as a full redraw. Rects that end up null or empty are dropped, and if nothing is left, no redraw is requested.

Several cases need a full redraw instead. During a theme fade the greys change everywhere, so while `theme_.progress` is below 1, and on the first frame after it reaches 1, I fall back to the whole bounds. That is the reason for tracking `lastProgress_`, which starts at 0. If the grid's column or row count changed, or the new grid is empty, the old and new masks cannot be paired, so that also goes full. `layout()` resets `lastInk_`, which makes the first frame after a resize a full one. `themeDidChange` already calls `setNeedsDisplay(bounds())` on its own.

`draw` needs a second path. When `partsBeingDrawn()` is empty it paints everything as before. Otherwise it fills the background under all the parts in a single path and then calls a new `paintInk` on the face, which draws everything `paint` draws except the background. The ink lies inside the parts, and the clip presumably confines drawing to them. The face therefore needs both `paintInk` and `inkParts`, and the header needs the `InkTiles` struct and the two new members.

Tests should pin down two things. First, every pixel outside all of `inkParts` equals the background, across cable modes, rim modes and an offset web rect. Second, over 50 frames at scale 1 and scale 2, the layer's contents must match a full `paint` with channel difference 0, including the frames through the first theme's half-second. After frame 40 the drawn share of the view should be below 0.6.